The alert notifications hard-code the numbers they quote. The dose-band titles say 40%, 70% and 90%+. The impulse-peak bodies say 140 dBC and 135+ dBC, and the instantaneous-peak body says 115 dBA. The thresholds and limits that actually trigger these alerts are defined elsewhere. If one of them is tuned, the notification keeps announcing the old figure and misleads the user about what was crossed. The text each alert shows should always quote the value it is built from, with the wording and formatting unchanged. A test should catch any future drift.

Today bandText builds the caution, warning and danger titles as fixed literals with the percentages written in. sendPeakNotification picks its row by comparing peakDB against dsp::eu::kPeakLimitDbc and dsp::eu::kPeakUpperActionDbc. The top and bottom bodies then recite "140 dBC" and "135+ dBC" as plain text. sendInstantaneousPeakNotification does the same with "115 dBA". So the logic uses named limits while the copy uses frozen numbers, and only a reviewer's eye keeps them in sync. The settings reference and the history tiles have the same duplication and are being moved onto the shared constants too. The alerts should follow for consistency.

I will build each quoted figure from its source: models::kCautionThresholdPercent, kWarningThresholdPercent, kDangerThresholdPercent, dsp::eu::kPeakLimitDbc, kPeakLowerActionDbc and kInstantaneousPeakDba. Each is formatted with fixedText at zero decimals, which is the style the file already uses for peak values. Two small file-local helpers keep the call sites readable: one appends "%" to a threshold, the other appends " dBC" to a peak limit. In the lower-action body I format the number directly, because it needs "+ dBC" rather than " dBC".

One alternative is QString::arg with %1 placeholders, the way the reference text elsewhere is doing it. But the alert titles contain literal "%" characters around the numbers, and arg placeholders next to a percent sign are awkward to read. Plain concatenation is simpler here. Another alternative is the rangeText helper that the other screens adopt. It yields ranges like "40–70%", while the alert titles quote only the lower edge of a band, so it doesn't fit.

The exact rendered strings must not change, or existing expectations and the user-facing copy would regress. That means keeping the parentheses and the "+)" after the danger percentage. It also means keeping the comma after the dBC figure in the critical peak body and the "+ dBC" in the lower-action body. Zero-decimal formatting is correct only while the constants are whole numbers. A fractional limit would be rounded in the text, which is acceptable for prose but worth remembering. I'll leave the warning body's "less than 2 hours" and the "3–6 dB" advice as they are. They are guidance rather than limits tied to one constant, so they don't belong to this task.

The titles for the peak and instantaneous rows already come from the measured value and need no change. The test file needs the ExposureLimits and NumberText includes for the new test.

The test should send each threshold notification and assert that the title or body contains "(" followed by the formatted threshold and "%". For peaks, it sends one above kPeakLimitDbc and checks that the text contains "<limit> dBC,". It then advances the clock by kPeakIntervalSeconds, which clears the rate limit, sends exactly kPeakLowerActionDbc, and checks for "<lower>+ dBC". Finally it sends an instantaneous peak above kInstantaneousPeakDba and checks for "exceeded <limit> dBA". All expected text is derived from the constants, so the test holds if the values change and fails if the copy drifts back to literals.